Asking which kind of scanner a list entry is also rewrites SETSCAN.INI whenever that entry is a pixel-driver model. Code that only wants to know the kind, for example to decide whether to show the port and speed fields, ends up touching the settings file as a side effect. Looking up the kind should only read. The pixel-driver settings should still be rewritten exactly when the applet loads, selects, sets as default or removes such a model, and that write should be plainly visible wherever it happens.

Today GetScannerKind looks up the first list entry with the given id through FindScannerLine. If there is none it returns ScannerKind::None. Otherwise it runs ChooseModel and then calls WritePixelDriverSettings before returning choice.kind. The header comment says so too: a pixel-driver entry rewrites SETSCAN.INI. So every kind query is also a write. The four places that ask for the kind are RefreshHardwareOptions, SetDefaultScanner, LoadScannerSelection and RemoveScannerDriver in the other file. Each of them depends on that write happening, but nothing at the call site shows it.

I'll move the lookup-and-choose step into a small helper in the anonymous namespace. It returns false when no entry carries the id and otherwise fills a ModelChoice. GetScannerKind then becomes a pure read built on that helper. A second public function uses the same helper and calls WritePixelDriverSettings only when an entry is found. I'm not adding a "write too" flag to GetScannerKind. A boolean argument at each call would hide the side effect just as well as the current code does. Returning the whole ModelChoice to callers would push ChooseModel details into dialog code.

Each of the four callers calls the write function immediately before its GetScannerKind call. That way the set of moments when SETSCAN.INI is rewritten stays the same, and the header comment names those moments. The cost is that the list is now searched twice per call site. That seems acceptable for dialog actions. If the id has no entry, nothing is written and the kind is None, which matches the current early return. In RemoveScannerDriver the write still happens before the kind check, at the same point in the flow as before. Whether WritePixelDriverSettings itself does nothing for non-pixel-driver choices still needs a look; the new header comment assumes it does. Any other GetScannerKind callers in the project also need checking, because they will silently stop writing the file.

A test should pin down three things. First, GetScannerKind on a pixel-driver entry leaves SETSCAN.INI unchanged. Second, the write function rewrites it for such an entry and leaves it alone for an unknown id. Third, the kind returned for present and absent ids is the same as before.